The x87 control and status word handling is spread over several files. Reading the control and status words, the rounding and flag bit layouts, the "standard environment" control word and restoring the flags are each written out where they happen to be used, and some are repeated. I want this x87 state handling kept in one place, with behaviour unchanged, so the encodings cannot drift apart.

Today this header defines x87_control_word with an inline fnstcw. fp_bits.h holds kRoundingControl and x87_rounding. The x87 kernel header carries the masks, the precision bits, kStandardX87, x87_is_standard and the X87Environment layout. Another file has its own x87_status_word, the underflow and inexact flag constants and restore_x87_flags. Two call sites build the standard control word by hand as (cw & kRoundingControl) | kStandardX87. I am gathering all of this into one x86-only header and giving that composition one name, standard_x87_control. This header includes the new one only under __x86_64__, because the aarch64 branch has no x87. The kernel header, the other users and the call in cr_general_masked then include or call it instead. In cr_general_masked, in_standard_environment now takes the caller's cw directly and appears to build the standard word itself; I still need to check that it does.

While here, binary64_rounding decodes MXCSR as (mxcsr >> 13) & 3, beside a kSseRounding mask it does not use. I am adding sse_rounding, which computes (mxcsr & kSseRounding) >> 13. With the mask at 0x6000 this gives the same two bits, so nothing changes. The code that builds MXCSR from cw still uses kRoundingControl, which now has to come from the new header. Tests should check that all four rounding modes read back the same through both the x87 and the SSE paths, and that flag restoration still puts back only the flag bits.